The GUI tests have no shared way to press a dialog button by its control ID. One test file has a free helper that takes the dialog. Another has its own fixture method. The shell tests spell out the full button cast at every call. Each file also pulls in the button header just for this. The tests should all press buttons the same short way, provided once by the common GUI fixture, so new tests don't copy yet another helper and the intent of each test stays easy to read.

In this file, a free function Click(CDialog&, int) looks up the control with GetDlgItem, casts it to QAbstractButton and calls click(). The fixture tests call it as Click(*m_dlg, id). The script-window tests have a protected Click(int id) that does the same thing on m_dlg, and the shell tests write the cast out in place. My plan is to give the shared GUI fixture one Click(int id) that works on m_dlg. Then every fixture test calls Click(IDC_...), and the file-local copies and the now-unneeded QAbstractButton includes go away. The script fixture also loses its Box helper. It is probably worth moving that to the common fixture too, but I still need to check where it is used.

One caller doesn't fit. ViewLastSign is a free function in the anonymous namespace that takes a CTranvexDlg&, not a fixture member, so it can't reach the fixture's Click. I could give it the fixture or turn it into a member. Writing the cast directly at its single call site is less disruptive, so this file still needs the button header. The behaviour stays the same, including the null dereference if an ID isn't a button. That only turns a wrong ID in a test into an immediate crash, as it does today.

No new test is needed. The sale-on-device test, the editor tests and the shell and script tests should pass unchanged. That shows the shared helper clicks the same controls in the same order as the old local copies did.